When a long string run contains a byte that needs attention (a quote, backslash, control character or non-ASCII byte), plain-text skipping stops at the start of its 8-byte block. The bytes before it are then rechecked one at a time. It should resume at the byte itself, with the same results at every offset.

`skipPlainText` loads eight bytes into a `uint64_t` and ORs four tests: `kHighBits`, `anyByteBelow(w, 0x20)`, and `anyByteIs` for the quote and the backslash. It advances only while the result is zero. On a hit it breaks with `c` still at the start of the word, so the code after it probably walks up to seven clean bytes before reaching the real one. On little-endian hosts I can keep the flag word and advance by `__builtin_ctzll(flagged) >> 3`. The lowest set flag is exact, because subtraction borrows only move to higher bits, which are later bytes. Higher flags may be false, but the lowest is not. On big-endian later bytes sit in lower bits, so borrows run towards earlier bytes, so under `if constexpr` I keep stopping at the word start. The `<bit>` header is needed for `std::endian`.

Tests should place each special byte at every offset across a 20-byte run, so that it falls in every lane of a word and in the tail. The cases are multibyte UTF-8 including a four-byte sequence, an escape, control characters including NUL, an encoded surrogate that must be rejected with the same error position, and keys that end at their quote.